The save journal's framing (a magic tag, a little-endian length, the body, and a hash that tells a torn write from a whole one) lives privately inside the save journal's source. A restore from backup now needs the same protection for its own on-disk records of a file switch. It must survive a kill at any step or a full disk, and it must not follow a damaged record. The framing, hashing and bounds-checked reading should be available to both without copying, so the two formats cannot drift apart in how they detect damage.

Today the anonymous namespace of the save journal holds everything for writing and reading framed blocks. There is an FNV-1a hash_of, a little-endian put template, a Reader that refuses to read past the end of its buffer, and read_block. read_block checks the magic, reads a quint32 length and the body, then compares a stored quint64 hash. encode_head and encode_segment each build the frame by hand: the magic, the body size as quint32, the body, and the hash of the body. That is the same four steps written twice.

The restore work needs those same pieces for another record, a file switch. I can see that from the backup tests: they cut the restore short at every step, fill the disk, kill the process for real, and feed it damaged switch records. A second copy in a new file would be the easy route. But any later fix to a bound or a hash would then have to be made twice, and a mismatch would quietly weaken one format. So I am moving the primitives into a shared codec header and adding a frame(magic, body) helper for the writing side. Then both encoders here shrink to building the body and calling frame. I bring the codec in with a using-directive inside the anonymous namespace, so the existing calls to put, Reader and read_block keep compiling unchanged.

The byte layout must stay exactly as it is. Journals already on disk were written with the QBJ1 and SEG1 magics, a quint32 length, and an FNV-1a quint64 over the body alone. frame has to reproduce that, and the moved read_block must keep its order of checks. That order is magic match, then length, then a body bounded by what is left in the buffer, then the hash. Reader::bytes also keeps its refusal of a negative count. The magics stay local to this file, because each format owns its own tag. The headers for QtEndian and the like can probably stay, though some may no longer be needed here.

I still need to look at decode and make sure it resolves read_block and Reader through the codec, with nothing left ambiguous. If the codec's functions are not inline, or sit in an anonymous namespace inside the header, I have to check for multiple-definition problems or ODR trouble. The new switch code will include the same header.

For tests, the existing save journal tests should pass untouched. That shows the encoding is byte-for-byte identical and old journals still replay. A small test of the codec could pin down three things: frame followed by read_block round-trips a body; a truncated frame is rejected; a frame with one flipped body byte is rejected. The damaged-switch-record tests will then exercise the same reader from the restore side.